When a program stream has a damaged time stamp, the distance between a track's first sound and the first picture can come out as hours. The extracted audio track then begins with hours of silence, which can fill the disk, or it loses hours of sound and ends up nearly empty. A start that implausible should be ignored, and the track should simply begin with the pictures.

Right now StartTrack takes the 32-bit difference between audioPts_ and videoPts_, converts it to milliseconds by dividing by 90, and sets r.pending to that figure times 192. As the surrounding comment says, that value becomes either silence padded in front of the track or bytes dropped from it, depending on its sign. The value has no upper bound. A corrupted PTS only a few bytes long can turn into a wrapped or huge delta, and that delta turns straight into hours of padding or hours of discarded audio. A program stream normally carries its sound within about a second of the matching pictures, so a far-off start is a sign of damage and not a real offset.

My fix is to compute the distance as an int64_t in milliseconds and, when its absolute value goes over a limit of 60 seconds, set pending to zero so the track starts with the video. I prefer this to clamping at the limit, because a clamped value is just as wrong as the original and still pads a minute for no reason. The check applies symmetrically to negative distances. I need std::abs, and so cstdlib. A test should check that a small offset still produces distanceMs times 192, and that a gap of more than 60 seconds in either direction produces zero.